The plan file carries its own list of condition kind names, kept in the same order as the kind enumeration. The core library, the command-line options and the error messages keep separate lists of their own. The plan file's reading and writing should take kind names from the single shared description of condition kinds. Adding or renaming a kind should then happen in one place, and saved plans should never drift from what the rest of the program accepts.

Today the plan code has its own six-entry table, kKindNames: "signs", "variants", "breaks", "run", "group", "base". ConditionObject writes a kind by indexing this table with the enum value. The reader's Condition method does a linear find_if over it and converts the match position back into a TConditionKind, failing with "kind" on no match. This only works while the table's order matches TConditionKind exactly. Nothing checks that, and elsewhere the conditions code had its own KindName (which said "sign", not "signs") and the develop mode had its own option tuple. The shared condition-kinds module now gives ConditionKindName and ConditionKindNamed, so I use those in both directions and drop the local table.

The lookup returns an optional. An unknown kind still ends in Fail("kind"), so the bad-file path does not change. One edge case needs care: the shared name for Signs must stay "signs", or plans already saved would stop loading. A test should write each kind to an object and read it back, and should check that an unknown kind string still fails.